The old-call purge in frmEliminar cannot be stopped once it starts. On a large file it can run a long time, and the progress dialog has no cancel button, so the user has to wait it out. I want "Cancelar" on the progress dialog. It should stop the purge after the batch in progress, keep what has already been deleted, leave the remaining calls in place, and tell the user how many calls went out of the confirmed total. The purge should also delete exactly the calls counted at confirmation time, even if back-dated calls arrive while it runs.

Today frmEliminar::purge builds a QProgressDialog, removes its cancel button with setCancelButton(nullptr), and runs a CallPurgeWorker off the UI thread. It runs with ExcludeUserInputEvents, so the window repaints and the bar moves, but nothing the user clicks gets through. The worker deletes in batches, and when one fails only that batch is rolled back; the error message already reports "Se eliminaron N de M llamadas." Batch boundaries are therefore already the natural place to stop.

I plan to give the dialog a "&Cancelar" button and connect canceled to worker.stop(), changing the label to "Deteniendo..." while the current batch finishes. User input has to reach the dialog, so runOffUiThread will be called without ExcludeUserInputEvents. That opens the rest of the form to clicks, so I will disable mskDesde, cmdOK and cmdCancel and override reject() so Escape or closing the form does nothing while m_purging is set. I also need setAutoReset(false) and setAutoClose(false); without them the dialog could reset or close when the value reaches the maximum. After the run, worker.isStopped() becomes a new out-parameter, and cmdOK_Click shows "Eliminación detenida. " followed by the same "Se eliminaron … de … llamadas." text the error path uses. I will build that text once for both messages. An error takes precedence over a stop.

The bound is important. The worker already receives count.newestKey, which should keep rows inserted after the count from being purged even when their dates are old, such as an outbox delivering last month's calls. I want a test at the worker level for that. It seeds 3000 old calls, counts them, adds 30000 more with the same old date (more than a batch), runs the worker directly, and checks that it deleted exactly 3000, that 30000 remain, and that the smallest remaining IdLlamada is newestKey + 1.

For cancelling, the test needs the progress to actually appear and advance. I will seed 60000 calls and poll with a 1 ms QTimer for prgEliminar with value() > 0, then click its button. The test checks that some calls remain and that the second message box text equals "Eliminación detenida. Se eliminaron X de 60000 llamadas.", where X is 60000 minus what is left. That ties the message to the real state of the database.